Tapping "View Private Content" on a booking card can fetch the wrong booking when the booking's id is past 2^53. QML handles the id as a JavaScript number, so it arrives rounded. Large ids must reach the private-content request whole, and an id that cannot be read should fail visibly instead of loading something.

Today `openPrivateContent` takes a `qint64`, and the list's bookingId role hands QML the raw integer. In QML that becomes a double, so an id such as 9007199254740993 is rounded before it comes back through the invokable. The cause is on the QML side, so widening the C++ type would not fix it. Passing the id as its decimal text avoids the number conversion completely. The booking and tour list models will emit ids as text through a shared record_id helper. This method will take a `QString` and parse it with `record_id::parse` before calling `loadPrivateContent` with the parsed value.

Parsing only happens after the existing `m_loadingPrivateContent` guard, so a second press during a load is still ignored. If the text parses to no id, for example an empty string, exponent notation, or a value one past qint64 max, the method emits `privateContentFailed(kPrivateContentError)` straight away. It does not touch the loading flag and never reaches the repository. Tests should pin down qint64 min and max, 2^53 + 1, zero and -1, each reaching the repository unchanged. They should also check that malformed texts produce one failure each, with no loading-changed signal, no fetch, and the list status still Loaded.